When a competition has a task with a long name, opening it should not move the splitter between the tree and the summary panel. Today the tree is widened until the whole entry fits, which overrides the place the director stored. That widening may also squeeze the summary panel, so a value such as the FAI class can be cut. Closing the window may then save a splitter position the director never chose. The splitter should stay where it was stored. A long entry should still be reachable by scrolling the tree and readable whole in its tool tip. Panel values should stay whole.

The tree test for long entries currently checks that the column of `tvwMain` is not cut and that the text's right edge fits inside the tree's viewport. That second check makes the tree the thing that gives way: the window widens the tree, and so probably moves the splitter, until the entry fits. For a long enough task name this has three effects. The director's stored splitter place is lost. The summary panel beside the tree gets narrower. When the window closes, the new place is written back through `AppSettings` as if the director had set it.

I want the stored place to win. The tree keeps the width the splitter gives it. The entry is reached in two ways. The first column stays as wide as its widest entry, so the tree scrolls horizontally to the rest. A tool tip names an entry in full, but only when the viewport cuts it. I also considered eliding the text with no scroll bar, but then the entry is only readable by hovering. Keeping the column wide also keeps the existing "the column is not cut" check true. Tips should only appear for cut entries, so short items like the Pilot node must not show one.

To make the case real, the test needs a name wider than the tree at the stored place. I'll use a longer task name, bound as a parameter because it contains a non-ASCII character, and set the splitter to 2600 before opening. The main frame must already be visible, or the geometry the test measures is meaningless. I'll also set `comFAIClass` so the panel's `lblCompetitionFAIClassValue` has text, and check that the label is at least as wide as that text.

For the tool tip, I'll send a `QHelpEvent` of type ToolTip to the viewport at the item's centre, then read `QToolTip::isVisible` and `QToolTip::text`. One catch: a tip that was shown lingers briefly after `hideText`. So the test asks about the whole entry first, expecting no tip, and the long entry second, expecting its exact text.

The test should pin down these points:
- `SplitterLeft` is 2600 right after opening.
- The column width covers the text's right edge.
- The text's right edge exceeds the viewport width, so the case is genuine rather than vacuous.
- The horizontal scroll bar's maximum is above zero.
- The tips behave as described for the Pilot node and the long entry.
- The FAI class value is whole.
- After closing, `GetSplitterLeft` still reports 2600, so nothing the director did not set is saved.

On the form's side, the tree needs a horizontal scroll bar and a tool-tip handler on its viewport. Whatever currently widens the tree to fit its entries has to go.